`velmora --info -m model.onnx` describes the models people actually publish poorly. Each tensor is labelled only "float" or "non-float", so half and double precision are not told apart. Open dimensions are not marked. A model with open channels reports "0 channels". An upscaler gives no hint that its result is larger than its input. I want the description to give each input and output's element type, shape and layout, with open dimensions marked. It should say when the tile size is left to `--tile` and give the result's scale and channels even when the shapes leave them open. Users need this to choose tiles and options without guessing.

Today `describe` fetches the library's summary with `getModelInformation(library.handle(), nullptr, 0, ...)` into a 4096-byte buffer and prints it as a single "library:" line. For the tensors it relies on its own `describeTensors`, which tests `elementType == 1` and prints "float" or "non-float" next to `shapeText(t.dims)`. The tiles line prints `fit.inputChannels` and `fit.outputChannels` as plain integers. When a model leaves channels open, that becomes "0 channels". Nothing mentions an open spatial size or the factor by which the result is enlarged. The producer and tensor lines also appear only when `described` is true.

The library can already describe its inputs and outputs more fully than I can from the parsed description. With `VELMORA_MODEL_DETAILS`, `getModelInformation` gives a summary line followed by "Input " and "Output " lines with element types, shapes with "?" where open, and layouts. So I will stop rebuilding that text myself. `LibraryContext` gets a `describeModel()` that splits the buffer into the summary and those tensor lines. `describe` prints the tensor lines indented and uses the summary for the "library:" line. This lets me drop `describeTensors`, and the tensor lines appear even when the model cannot run in tiles. I will move the "cannot run in tiles" note after them so the reader first sees what the model is. The producer line now depends on `description.producer` being non-empty. If it is empty but an IR version exists, I print the IR version alone.

For the tiles line I need a fit that can say "open". I expect `ModelFit` to carry `openSize` and a `scale` that is read from the shapes when they fix it. I still need to check how those are derived in the fitting code. The line gains " (open size: --tile chooses)" when `openSize` is set. Channels go through a small helper that writes "1 channel", "N channels" or "open channels".

Scale and output channels often cannot be read from the shapes. An enlarging model with open sizes, for example, only shows its factor when it runs. I could guess from op types or names, but that is fragile. The honest answer is to run one tile. When `fit.scale` or `fit.outputChannels` is zero, I build a `fit.tile` square of zeros. It uses `fit.inputChannels`, or 3 when those are open. I pass it through `predictByTilesImageFloat` with a step equal to the tile, hold the result in a `LibraryResult` so it is freed, and take `result.width / fit.tile` as the scale and `numChannels` as the channels. If the run returns no data, I return `takeErrorText()`, print "a trial tile failed: …", and let the scale line say "open (known after a run)" when no positive scale is known. On success, the scale line names its source, either the shapes or the trial tile's size. When the scale exceeds 1, it adds a note that the result is that many times larger than the picture. Running inference inside `--info` costs one tile, which seems acceptable for a describe command.

Elsewhere, `library_run` gains `describeModel` for `describe`, and probably `lastResultSizes` to read result sizes for byte-image runs now that its first-tile channel probe goes away. Normalisation options such as `--mean`, `--std` and `--denormalize` are arriving alongside this. I should confirm that nothing else still calls `describeTensors`.

Tests should pin these cases down for the generated open-size and fixed-size "mix" models in f32, f16 and f64. `--info` should show the library's Input and Output lines, the open-size note, "open channels" where they are open, and a scale of 1 read from the shapes or from a trial tile. An enlarging model should report its factor along with the "times larger" note. A model whose trial tile fails should show the failure text and "scale: open".